The fault-injection helpers can't reproduce another station posting while a long run, like the name and address dump with balances, is halfway through reading. Tests need that so they can check the run either sees the whole posting or none of it, never half.

Today the faults header offers refuseBegin, refuseWrites, refuseReads and clear. They let a test make storage operations fail, but nothing lets one act at a chosen moment during a run. Storage code already asks readRefused(file) before each record read of a file. That check is a natural hook, so I am adding meanwhile(file, after, action) next to refuseReads. Once the count for that file runs out, readRefused runs the stored std::function a single time, exchanging it for null first so the action can't re-enter itself. It uses the same case-insensitive file match as refuseReads. It doesn't depend on the g_reads switch, so both can be armed together. clear must also drop any pending action. The header needs <functional>.

A test should arm a deposit on a second connection during a dump. It should check that the deposit really ran and the output matched the run with nothing posted. A fresh run afterwards must then differ.